Several benchmark fixtures each repeat the same sequence to bring up a tablet: write the screen-parameters file and the folder pointer, switch the working directory, reset globals, show the main form and log in with the server code. The copies can drift apart. Tablet start-up should be defined once and shared by every benchmark.

Today the measured-tablet fixture builds a 40000-character parameter string with "#I#0:01024:00768" at offset 20. It writes that to wfenzo42.wdo, writes the network folder path plus CRLF to wfichdir.wdo, and changes into the work directory. It then calls reset_globals, shows Form1, sets code_force to "#SERV#01" and calls btx_Click(0). The FUSE-share fixture and the generic tablet fixture carry the same nine lines. Only the directory and the folder they point at differ.

I'll move this into a shared helper in the bench tree that takes the tablet directory and the data folder. Each fixture then makes a single call, and whatever comes after the start-up stays in place. That includes setting table_couverts here, and the pret_ check elsewhere. One edge case is the tablet fixture, which uses a "tablette" subdirectory rather than work itself, so the helper must take the directory as a parameter. The existing benchmarks should still start and load the catalogue with identical behaviour.